In the switch check, the millisecond polling holds the event loop for its reads. On a slow link, a screen that has not painted yet stays black. This happens when the check starts, and again when an arrow switches screens. Polling should begin only after the screen being shown has actually painted, each time it is shown.

Today FirstPaintWatch's eventFilter reacts to the first Paint of the watched window only. It sets painted_, removes itself as an event filter, and fires `then` through a zero-delay singleShot. After that the window is never watched again. So the switch check could use it for the initial screen, but not for screens 2 and 3 when arrows swap them back and forth. Once painted, a later whenPainted would fire at once, even though the window may have been hidden and is not yet on screen again. Creating a new watch per show would be clumsy.

Instead I keep the filter installed for the window's lifetime. A Hide event clears painted_, so the next Paint counts as the first since being shown. Every event for other objects returns false early. The Key_SwitchCheck side stops the timer, waits on the shown screen's watch (bounded by a one-second longest wait), then starts it, and cancels all watches on leaving. The existing test should now expect the timer to be inactive right after Start and to become active once the screen paints.